Fuzzing has found another damaged CHM that makes chmlib divide by zero on open. In it, a page's length is an 80-byte number, and the reset-table entry after it has a garbage section. Our pre-open header check still lets it through to chmlib. It should refuse it, the same way it already refuses the file whose entry runs into the free space.

Today `encint` stops after nine bytes, even if the high bit is still set. When a number is 80 bytes long, it leaves the reader part-way through that number. Every entry after it in that block is then misaligned. The reset table we check is not the one chmlib ends up with, because chmlib reads on to the last byte and keeps the low 64 bits. So I'll make `encint` loop while bytes remain and let the shifts drop the high bits, matching chmlib exactly.

The lookup needs the same treatment. It should match how chmlib looks, not only follow the chain. `find` becomes `findAll`, which scans every block starting with "PMGL". It cuts names at their first 0 byte, matches without regard to case, and returns every entry with that name. The callers in `plausibleHeaders` then need to check all the entries returned, which I still have to work through. The existing free-space test and the new damaged file both just need `ChmFile::open` to return nullptr. I'll fold them into one looped test that reports which file failed.